The test that double-clicks a finding in the validation list relies on a real synthesized mouse double-click at a computed cell position. It can be flaky depending on platform, style and timing. We want the test to reliably prove that activating a row jumps to the finding.

Right now doubleClickGoesToTheFinding makes row 1 current, takes the visual rectangle of the cell at row 1, column 1, and sends QTest::mouseDClick to the viewport at its center. That path relies on the view's geometry being settled, on the platform's double-click interval, and on the style's handling of mouse presses. Any of these can keep doubleClicked from being emitted, or land the click somewhere else, so the test fails for reasons unrelated to the navigation logic it is meant to check.

I plan to take the index at row 1, column 1 once and make it current with setCurrentIndex. Then I check with the selection model that row 1 is selected, so that the handler's likely dependence on the selection is pinned down. After that I emit list->doubleClicked with the same index directly. This skips mouse simulation but still goes through the connected slot. The assertions after that point stay as they are, including the NoLine prompt branch when caret is negative.